The reader process pays several milliseconds to build its system-call filter only after its request arrives, and that delay lands on every job. The filter should be ready before the request comes, so a prepared reader confines itself and starts work at once.

Today restrictCalls(Calls) does everything in one step. It builds the libseccomp filter with the allowed calls, sets TSYNC and the optimize attribute, and loads it with seccomp_load. The reader calls it only after readRequest and limitProcess, so the library's compile time is spent while a request waits. I want to split the work. callFilter(Calls) builds the BPF program once, and restrictCalls installs it. The reader's main can then make the filter right after ProcessSetup::prepare and before readRequest. libseccomp gives the compiled program back only through a descriptor. So I export it with seccomp_export_bpf into a memfd, check that the size is non-zero and a whole multiple of sizeof(sock_filter), and pread it into a vector of sock_filter. Any failure leaves the vector empty, which the header documents as "empty when it could not be made".

Installing the program myself means TSYNC is no longer a library attribute. I pass SECCOMP_FILTER_FLAG_TSYNC to the seccomp syscall with SECCOMP_SET_MODE_FILTER so every thread is covered, as seccomp_load did. I also reject an empty program or one longer than BPF_MAXINSNS, since the length goes into an unsigned short in sock_fprog. The header needs linux/filter.h for sock_filter. The program runner just builds and installs the filter in one line. Tests should check that both kinds still load and still fail other calls with EPERM.